When an administrator installs Quillmoor for themselves through sudo, everything that belongs to that user should end up in the user's own home and be owned by the user. That covers the registry hive, the menu entries, the desktop link and the autostart entry. Today some of it can end up under root's home or owned by root. A folder of the user's that has been replaced by a link into root's files must receive nothing. Uninstalling the same way must remove these entries again. A reinstall over a folder containing links must also leave whatever those links point to untouched.

When the process is root and SUDO_UID names another account, realUser switches to that uid and marks elevatedForOther. Several gaps remain. The group is not taken from SUDO_GID, so the user's entries can keep root's group. The home comes only from the account database, so a test has no way to point it at a sandbox. runsAsRoot-style checks look only at geteuid, so a thread that has dropped to the user's effective id stops recognising root's process. Callers that want the XDG config or data folder read the environment directly. Under sudo that environment is root's, so menu and autostart entries can land in root's home.

I want each of these user-owned places to be written with the user's rights, not just at the user's path. Path checks alone are not enough once a folder has been replaced by a link to one of root's folders. The test sets up exactly that: the Desktop becomes a link to a root-only folder. Root would write through that link, and the user acting as themselves cannot. So the registry hive, the menu and desktop entries, and the autostart entry should be written through asRealUser. The same goes for TidyAfterKilledRun's put-back of the current user's shortcuts and autostart entry, while the machine-wide ones stay with root. To make that split possible, SetupShortcutPaths needs a per-root variant. I also need realUser to honour QUILLMOOR_USER_HOME, and only for an absolute path. Then the sandbox can stand in for the user's home while HOME and the XDG variables point at a "roothome" that must stay empty.

The installer test runs only as root and uses uid 65534, and it is skipped otherwise. The sandbox root is made 0755 and the home and registry trees are chowned to that uid, so the user can actually reach them. I run an install followed by UninstallNow. The install options are kFolder, false, and true; false is probably "not for all users" and true probably the elevated flag, which I should confirm. Every result is captured into locals before any assertion, and the environment is restored first. That way a failed ASSERT does not leave SUDO_UID or a fake HOME behind for later tests. The test checks that the menu entry, the autostart entry and the CurrentUser hive are owned by 65534, and that roothome and rootonly stay empty. It also checks that UninstallString points at Uninstall.exe, that User.dat holds the sandbox user's name, that the uninstaller returns 1, and that the menu and autostart entries are gone afterwards.

A second test covers the reinstall path. It installs, then links "linkdir" inside the install folder to an outside folder and links the staging folder's name, .qmsetup, to another. It then prepends linkdir\x.txt to uninst.ini. After the reinstall, the files under both outside folders must be unchanged, ignoring the link entries themselves. notes.txt must not appear in the install folder or in uninst.ini, and Qmoor must hold the new program image. This pins down that a reinstall neither deletes listed files through a linked folder nor treats a linked staging folder as its own.

Other tests are affected. Root's updater only updates an all-users installation, so InstalledSandbox has to install for all users when geteuid is 0, or the updater tests break when run as root. The registry tests gain a matching case: with SUDO_UID set, a hive opened under a registry directory that links to root's folder must fail to write and leave that folder untouched. In the user's own folder, the hive and its lock file must be owned by 65534, and the process must still be euid 0 afterwards.

The new includes are unistd.h here for geteuid, and set and sys/stat.h in the registry test.